The main window's tab and page widgets (the main tab control, data and results tabs, result tab control, battery detail page) now hang off a shared page-stack holder instead of being direct window members. This test fixture still reaches for the old direct members, so it no longer builds. It should compile again and keep checking that clicking the first battery opens the detail page.

The fixture helper clicks the first row of the results page's BatteryListView. Then it asserts that window.ResultTabControl's current widget is window.BatteryDetailTabItem. Those stack and page pointers have moved into a grouped member. A test harness elsewhere now declares a single PageStacks Pages in place of the separate MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem pointers. The main window probably exposes the same grouping. So the old names no longer resolve, and I only need to route the assertion through window.Pages.

I would rather not add forwarding accessors on the window just to keep the old spelling. The sibling test files are already being moved to the Pages.* form, and this fixture should match them. The click call can fold onto one line, the way those files now write it. Nothing about what the test checks changes: it still requires no dialog messages and at least one row, and after the click it still expects the detail tab to be current. Other tests that use the old members probably need the same update.